When frames are written into a clip folder that other users can also write to, the writer follows symbolic links that another user has placed there. A link at the name a frame is written under sends the frame's bytes into whatever file the link points to, overwriting it. A link placed at the clip folder's own name sends the frames to a folder the operator never chose. Frames should always land as regular files in the folder the operator picked, and nobody else's files should change. The second case should be refused with a message.

Today a frame is first written under a hidden partial name in the clip folder and then moved to its final name. The partial name is fixed: a dot, the frame's file name, and ".part", as partialFrameName builds it. Because anyone can predict that name, a user who can write to the folder can create a symlink there in advance. The writer then opens the link and writes through it into the target. Separately, ClipFolderLock::acquire opens the folder path with a plain open, so a directory symlink at that path is followed no matter who created it.

For the partial files, I could add O_NOFOLLOW to the fixed name. But then a planted link only makes the write fail, and the conversion stops. I would rather the conversion complete. So each partial file gets its own unpredictable name: the frame name plus a six-character suffix before ".part", created exclusively. A link sitting at the old name is then simply left alone. Because of this, removeFrameFiles also has to match the ".*.tga.??????.part" and ".*.krx.??????.part" leftovers from stopped writers. The fixed-name helper is no longer needed.

For the folder, following every link is wrong, but refusing every link breaks operators who point at their own symlinked folders. So acquire should lstat the path first. If the path is a link whose owner is not the effective user, it opens with O_NOFOLLOW, and the open fails. The destination then ends up with a message instead of frames. Links the operator owns keep working.

The test needs a real second user, so it runs only as root and uses setpriv to act as uid and gid 65534; it skips otherwise. The parent temporary directory is 0755 and the clip folder is 0777. As that user, the test plants links named ".clip_0001.tga.part" through ".clip_0003.tga.part" pointing at a notes file outside the folder. It then converts the hd24 sequence into the folder and pins down four things:
- the last code is DestinationCompleted;
- the notes file is byte-for-byte unchanged;
- each clip_000N.tga is a regular file rather than a link;
- each frame's decoded picture matches the source frame.

For the second half, the parent directory becomes 0777 so the other user can place a link named "linked" pointing at an empty "elsewhere" folder. The test then converts to "linked" and checks that "elsewhere" contains no files, hidden ones included. It also expects exactly one message in the report.

One thing I rely on is that the parent is not world-writable in the first half. That way only the planted partial names are in play, and the folder-name case is exercised on its own afterwards. The test needs sys/stat.h for chmod. Because root is the operator here, st_uid != geteuid() is exactly what separates the other user's link from the operator's.